The check that decides whether bytes are GBK that happens to read as two-byte UTF-8 letters treats any ill-formed bytes right after a run of letters as damage inside that run. In GBK, many hanzi are themselves ill-formed UTF-8, so in 直桩界桩, 界 joins the letters on either side into a false "word". A GBK file like that is then taken as damaged UTF-8 instead of being refused. The opposite case also goes wrong: a stray byte between a Hebrew word and an Arabic word merges them into one mixed run, so neither counts as a word.

Today `isGbkReadAsTwoByteUtf8` keeps one `Run` with an `end` offset. When it meets a sequence that is not well formed and the run has letters, it checks `i == run.end`. If that holds, it moves `end` past the bad bytes. The next well-formed letter then compares equal to `end` and joins the run, whatever its script. A letter of another script only marks the run `mixed`. So any ill-formed stretch glued to a run is read as damage inside a word.

That causes two faults. GBK pairs such as D6 B1 and D7 AE decode as two-byte letters, but 界 (BD E7) does not decode at all. So 直桩界桩 becomes three letters of one script bridged by "damage", which is a word. Words push the count away from "more runs that are not words than words", and the file slips through as damaged UTF-8. The other fault runs the opposite way. In שקף\xFFشارع the Arabic letters carry on the Hebrew run across \xFF, the run turns mixed, and two real words count as none.

I want damage to bridge a run only when it is plausibly damage. I plan to keep `end` as the offset after the last letter and add a `damageEnd` that extends across consecutive ill-formed sequences. A letter continues the run if it sits right at `end`, as before. It can also continue across damage, but only under three conditions: it sits exactly at `damageEnd`, it is of the run's script, and the bytes between `end` and it are not whole GBK two-byte characters. For that last test I will add a small `isWholeGbk`: an even length, every lead in 81..FE, every second byte in 40..FE but not 7F. I considered dropping the bridge altogether, but that breaks the existing cases where a stray \xFF or a cut letter sits inside a Hebrew or Arabic word. Limiting it to same-script letters fixes the Hebrew–Arabic merge. The GBK shape test is what separates a hanzi from a stray byte.

On edge cases: ASCII still ends a run, since `skipAscii` moves `i` past `damageEnd`. An odd number of damaged bytes can never be whole GBK, so single strays keep bridging. A pair like D7 FF fails because its second byte is FF. The cost is that real UTF-8 damage which happens to form valid GBK pairs will now split a word. I accept that, because such damage is indistinguishable from a hanzi. After each letter both offsets reset to `i + 2`, so damage never reaches back past a letter. A fresh `Run` starts both at zero, which is harmless because `run.length` guards every use.

The comment above the function needs rewording. It should say that damage between two letters of one script does not end their run, and point to the new helper.

For tests, I want the survey cases to cover several inputs. שקף\xFFشارع should be accepted as UTF-8, since it holds two words of two scripts. Two lines of GBK 直桩界桩 with a trailing stray byte should be refused. The existing cases should keep passing: damage inside a word, a cut letter inside a word, and the refused עץ\xFF.